The program keeps per-key statistics for each user, but no record of the exercises a user has done over time, so a teacher cannot look back at a learner's progress session by session. I want each user's exercise history saved in the work folder in the same semicolon-separated UTF-8 format as the key statistics. It should be readable in a spreadsheet and printable oldest-first with `--historia NAME`, without opening a window. Damaged rows and unreadable files must be handled exactly as the key statistics file handles them, so both files behave the same.

Today the key statistics file does all of its CSV handling privately. `lisääKenttä` quotes a field when it holds a semicolon, a quote, or a space at either end, and doubles any inner quotes. `kentät` splits a line and undoes that quoting, failing on an unclosed quote or on text after a closing quote. `luku` accepts only plain decimal digits. `jäsennä` decodes the bytes as UTF-8 and reports non-UTF-8 input with a specific message. It also strips a leading BOM, splits lines on CR, LF or CRLF, requires the first line to equal `kOtsikko`, and skips empty lines. It numbers lines with the header as line 1, so damaged rows can go into `vioittuneet` with their line number. `tavut` writes a BOM, the header and the rows, then appends those damaged rows verbatim with CRLF.

A history file needs every one of these pieces: the same field quoting, the same line and header handling, and the same way of keeping damaged rows so a save never loses what it could not read. Copying them into a second store would give two quoting rules and two readers that can drift apart. So I am moving them into a shared table module. That module holds `LisääKenttä`, `Kentät` and `Lukukenttä`, a `Tavujärjestysmerkki` constant, `LisääVioittuneet` for writing damaged rows back, and `TaulukonRivit`. `TaulukonRivit` takes the bytes, the expected header and the wrong-header message. It calls back with each non-empty data line and its number, and returns the error text. The per-file knowledge stays where it is: column count, the session date check, and the character and confusion fields (`merkki`, `sekaannukset`, `merkkiTekstinä`). I considered a generic row-type abstraction, but the two files' columns differ enough that a line callback is the simpler seam.

Rewriting `jäsennä` around the callback turns each `continue` into `return`. The state that spans lines must stay outside the lambda and be captured by reference: `k`, `lainatut`, `edellinenIstunto`, `edellinenOppilas`, and the cached `oppilas` and `taulu` pointers. The views in `k` for quoted fields point into the strings in `lainatut`, and that still holds as long as `Kentät` fills both lists the way `kentät` did. The session check compares `k[1]` against the last good session, so a run of rows with the same session parses its date only once. That check and the adding-up of duplicate rows through `try_emplace` are unchanged.

Some behaviour has to stay exactly as it is, and I need to confirm it in the shared reader. An empty byte array must give no error and no learners, because the old code returned early. The non-UTF-8 message should stay worded as before. The BOM must still be optional. Line numbers must still count the header as line 1. Empty lines must be skipped without becoming damaged rows. `NäppäintilastoCsv` and `tavut` keep writing the same bytes, now through `LisääKenttä` and `LisääVioittuneet`, and that write order has to stay the same. This file's comment on field text now points to the shared header for the quoting rule and keeps only the note about invisible characters.

The rest of the feature lives elsewhere. It probably includes a history store kept on the application object. It also covers removing a user's history when the user is deleted, and putting the history file among the lock-guarded files. Saving after each exercise and at session end belongs there too, with its failure reported once per run. Finally, `--historia` needs its command-line entry, help text and missing-name message.

Tests should pin down that the key statistics round-trip byte for byte. They should cover fields with semicolons, quotes and edge spaces, and a quoted field followed by stray text, which must become a damaged row. Also wanted: the empty file, a BOM or none, mixed line endings, a wrong header, and non-UTF-8 input with the right messages. Damaged rows must keep their line numbers and be written back unchanged after the good ones. The same table tests should then also cover the history file.